If the X11 backend's constructor fails after the X connection is open, it leaks what it has already acquired. Several steps can throw after the connection succeeds: querying RandR, picking the screen, interning atoms, finding the primary monitor, checking the connection, or creating the tick timer. The destructor never runs for a constructor that throws, so the X connection and any EWMH state stay open until the process ends. Every failure path in the constructor should release what was acquired before the error propagates, and the backend should still clean up normally when it is destroyed.

Right now the constructor calls xcb_connect, and if the connection reports an error it disconnects and throws. After that check, PrefetchRandr, NumberedScreen, RootPixelFormat, InternAtoms, PrimaryMonitorOf, CheckConnection and timerfd_create all run with no protection. Apart from that error branch, the destructor is the only place that closes timer_, wipes the ewmh_ state when ewmh_ready_ is set, and disconnects connection_. C++ never runs the destructor of an object whose constructor threw, so any exception from those steps leaves the connection open.

I'll move the destructor's body into a private Release() and make it safe to call more than once. After closing or freeing each resource it resets the member: timer_ to -1, ewmh_ready_ to false, connection_ to nullptr. The destructor just calls Release(). In the constructor, the early connection-error path also calls Release(), which tests connection_ against nullptr, so the error branch still disconnects the connection as it does now. Everything after the connection check goes inside a try block whose catch (...) calls Release() and rethrows, so the original RuntimeError reaches the caller unchanged. I prefer this to an RAII wrapper for each member, because the class already keeps its teardown in one place and that teardown order should stay as it is.

Release() relies on the members starting out as "nothing held": timer_ negative, ewmh_ready_ false, connection_ null. The member initializers still need a look to confirm that. The wipe only runs when ewmh_ready_ is set, and I'm assuming a failed EWMH set-up wipes itself, which I'll note beside the check. Closing the connection remains all the X-side clean-up needed. A test should make a step after connecting fail, for example with a broken display or by injecting a timer failure. It should check that the exception still carries kNoDisplayStatus and that no connection or file descriptor is left open. A normal construct-and-destroy run should behave the same as before.